The updater tests carry their own helper, called SmallVolume, that mounts a small tmpfs for the full-volume test. The shared test support already has a different SmallVolume, a room-limited fake of the file durability layer. Two unrelated things under one name is confusing, and mounting a tmpfs is plumbing other tests may need too. The updater tests should use one shared, clearly named helper for this. The full-volume test must behave as it does today.

The local SmallVolume creates the directory, mounts a tmpfs there with "size=" plus a string such as "2m", and records whether the mount worked. Its destructor detaches the mount with umount2 and MNT_DETACH, but only if the mount succeeded. The full-volume test skips when not run as root, and again when Mounted() is false. The fake file durability class in the download queue tests is also named SmallVolume. It is moving into the shared support header, where it gains beforeEntry and FailEveryWrite, with failEvery_ kept as an atomic. After that move, the updater file's private class would mean something else under the same name, so I am moving the tmpfs helper out rather than renaming it in place. The download queue tests probably want the mount helper as well.

I will use the shared MountedTmpfs and give it the size in bytes, 2u << 20 for the 2 MiB the test used before. A byte count is easier to compute with than a mount-option string. The shared helper still needs checking to be sure it keeps the same behaviour: it creates the directory first, reports a failed mount through Mounted() so the test skips, and unmounts on destruction only when the mount worked. The full-volume test itself stays as it is. With root it should still hit a full disk and leave the client as it was, and without root it should still skip.